Filling a large grid is slower and more memory-hungry than it should be. Each cell carries a full style layer of optional attributes even though most cells set none. So when a big grid is refilled, every cell's style storage is written for the first time and the per-cell footprint is larger than it needs to be. I want each cell's own style to take much less room. The layering must not change: an attribute a cell does not set still comes from the row, column, table or standard layer.

Right now each Cell holds a whole GridStyle. That is a set of optionals for text colour, interior, alignments and read-only, and the font is already moved out to an index into fonts_. SetCellStyle merges the incoming optionals into that embedded style. CellStyle copies it and adds the font back. When SetRowCount shrinks the grid, it clears each trailing cell's value, resets its style to a default GridStyle and sets its font to -1. The cost is that every optional carries its own engaged flag and padding. The enums default to int size, so a cell is much larger than the data it needs, and a big refill touches all of it.

I'll flatten the cell's style into plain fields: two COLORREFs, the font index, a one-byte bitmask of which attributes are set, and the two alignments and readOnly. To let the alignments be bytes, I give GridHAlign and GridVAlign a uint8_t underlying type. The bitmask keeps "unset" separate from a real value such as colour 0 or Left. That is what the layer fallback depends on, so merging must set the bit along with the value. CellStyle rebuilds a GridStyle only for the bits that are set. The font stays as it is: the index, with -1 meaning unset. Clearing a cell in SetRowCount now means clearing its value, setting font to -1 and setting set to 0. The stale field values don't matter because no bit points at them. I'd rather not write a compact optional wrapper. One mask byte is smaller than five separate flags.

Tests should pin down four things. A cell style of black text or Left alignment must come back as set, not as unset. A partial SetCellStyle must leave the attributes it doesn't mention unchanged. A cell cleared by shrinking the row count and then regrown must report no style. Unset attributes must still fall through to the row and table layers.